The HTTP client factory keeps its settings in process-wide state: connect and receive timeouts, the deadline and the trusted root for the game client's local API. Its token and 401 handling reach a fresh SessionManagerService and the global real-time link and push singletons. So two parts of the app, or two tests, cannot use different settings or different session, link and push services without affecting each other, and a test cannot check what a 401 does. The factory and the clients it makes should use the session, link and push service they are given, and each factory should hold its own settings.

Today ApiClientFactory is all static. getClient reads the connect and receive timeouts and the deadline from file-scope variables, and the local API's trust from a function-local static that setLiveClientTrust overwrites. Every client gets a default-constructed CustomInterceptors. Its onRequest builds a new SessionManagerService to read the token. Its onError, on a 401, logs out through another fresh one, then calls WebSocketService::instance().disconnect() and NtfyService::instance().stopListening(). A test that changes a timeout or the trust changes it for everything after it in the process. There is no way to see or replace what a 401 touches.

I'll make the factory an object. Its constructor takes the SessionManagerService, a WebSocketManager and the NtfyService by reference. It stores the timeouts, the deadline and a copy of the shipped trust. The PEM-loading static stays, renamed shippedLiveClientTrust, made const, and used only to seed each instance. getClient and the setters become member functions, and getClient passes the three references into CustomInterceptors. CustomInterceptors then uses them in place of the fresh session objects and the singletons. backEndUrl stays static because it only reads AppConfig. I keep references rather than pointers because the factory is useless without all three. The app's service set owns these, so they should outlive any factory.

Callers have to change. AuthGuard now gets an AppServices from router.services(). It throws a logic_error when there is none, and uses services.api, services.session and services.webSocket. Every other static call of getClient, liveClientTrust and the setters, and every WebSocketService::instance() use, still needs a look. So does whoever builds AppServices, which must build the factory with the right references. A client is probably still in flight with a 401 coming when things shut down. The interceptor holds references, so the lifetime of those services against outstanding requests is worth checking.

Tests should pin down three things. First, two factories keep separate timeouts, deadlines and trust. Second, a new factory starts with the shipped trust and the 10000 ms, 30000 ms and kDeadline values. Third, a 401 from a client calls logout on the given session and stops the given link and push. Those stops still happen when logout throws, and the caller still sees the 401.